Tooltip text set on controls in the plugin editor never shows up: hovering over a knob with tooltip text does nothing. Users need the short control descriptions to appear on hover so that unlabeled knobs can be told apart. This should work as soon as the editor opens.

In VST3Editor::open the CFrame is created, the root view is added and zoom is set, but tooltips are never enabled on the frame. A control can carry tooltip text and still never have it displayed. The direct fix is to call enableTooltips(true) on the new frame right after constructing it in open, before views are added. That keeps the behaviour tied to the frame's lifetime rather than to individual controls, so every control gains it and a reopened editor gets it again.

The test uses the existing Fixture with a ManualRunLoop so the tooltip delay can be stepped through deterministically. It checks that tooltipsEnabled is true after attach. It then gives the CKnob with tag 100 some tooltip text, moves the mouse to (50, 90) and advances the loop by 500. It expects getVisibleTooltipText to return that text. It also calls removed and advances further, so closing the editor while a tooltip timer may still be pending is exercised. Whether 500 ms is enough for the frame's tooltip delay still needs a check.